Today the program assumes it can write beside itself. On first start it records its own folder as an absolute path in the settings file, so a copied or moved folder still points at the old databases. An installed copy in a read-only location cannot start at all. A run that was killed also leaves its scratch file behind, possibly holding a photo. A portable folder should refer to itself by a relative path. An installed program should keep its settings and user database in per-user folders readable only by that user, and read the reference data from where it is installed. It should fail with a clear message when it cannot, and clear old scratch files when it starts.

Right now `startUp` takes the single-instance lock and calls `SetDbPath`, ignoring its result, then `ChkDbFile`. On a first start the settings file gets `DB_PATH1=` followed by the absolute program folder, and `firstStartCreatesSettingsFile` pins exactly that. Nothing at start touches scratch files that an earlier run left in the temporary folder. So the database folder is tied to one absolute path, and everything is expected to be writable beside the executable.

I want two ways of running. A program folder that holds a settings file or the databases stays portable. Its own folder is then written as ".", so a copy of the folder opens its own databases. A folder with neither is an installed program. For that I use the user's XDG config folder and data folder, each with an `ienedancho` subfolder, and create them with no group or other permission bits. The reference database is taken from where the program was built and installed, and marked `SysDbImmutable`, so it opens without a lock or journal on a location the user cannot write. I prefer this to quietly falling back to the program folder. The tests require that nothing ever appears beside the program in installed mode, only `tmp` and `xdg`.

If the installed settings file names a folder, that folder wins. Its user database is used, and no user database is created in the data folder. The reference database comes from the chosen folder if it is there, and from the installed one otherwise. If the chosen folder is gone, the existing "does not exist" message and the fatal notice appear, and start-up fails. `SetDbPath` therefore has to be able to fail. When a folder cannot be created, because a file is in the way or the parent is read-only, it shows one critical message. The message names the folder, states it cannot be written, and ends with the program-exit line. `startUp` then returns false before any scratch file exists. A user database file that is not a database must fail with the connection-failure message and be left byte for byte as it was, never overwritten with a fresh one.

Stale scratch files are removed right after the instance lock and socket are set up, in the per-user runtime folder, matching the `~my` prefix. A second running copy is already excluded by the lock, but the removal should still spare a claimed file and only take unclaimed left-overs. After start, the only scratch file should be this run's `PicTempFile`. If no runtime folder is available, start-up fails with its own message.

Other code has to follow. `missingDatabasesReportedInOrder` removes databases, and with both gone and no settings file the folder would now count as installed. That test needs a settings file written first so it stays portable. The test support needs a way to make a folder without databases, a `tmp` path, the built reference database path, and a scratch-file listing; these probably need a look in the support helpers. The environment dialog's change message also depends on the mode.

The tests should cover the following. The portable first start writes ".". A left-over scratch file is gone after start. In installed mode, the first start produces the XDG paths, an empty database folder in the settings file, owner-only folders, and an immutable reference connection, and the second start finds the same user database. A chosen folder is tested in three states: complete, user database only, and gone. Unwritable config and data folders are tested both ways, with a file in the way and with a read-only parent. A junk user file is tested too.